For Simples Nacional items with CSOSN 900, the ICMS base and ICMS totals the state computes do not always match what the NF-e builders write into each item's ICMSSN900 group. A CSOSN with spaces or a newline around it is skipped. An amount written with a comma decimal is dropped. Sub-cent amounts are summed unrounded. The document's ICMSTot vBC and vICMS should equal the sum of the per-item values in the XML.

Today calcularTotaisIcmsItens keeps an item only when its raw "csosn" value is exactly "900". It adds numeroDoItem of "vBCICMS" and "vICMS" as-is. The current test expects 150.5 even though an item with "7,5" is present, so that comma-decimal amount must be counting as zero. The builders, though, read the CSOSN by its digits and write each amount rounded to two decimals. An item with " 900\n" and 0.125 therefore shows up in the XML with 0.13, but the totals miss it or carry 0.125. To stop the two from drifting, I'll use the same reading the builders use: fiscal::_digitos on the CSOSN, fiscal::_toNum on each amount, and fiscal::_round2 per item, all read through valorDe. I won't patch numeroDoItem, which probably has other callers, and I won't invent a parallel parser.

Rounding has to happen per item before summing. Two items of 0.125 must add to 0.26, as the XML shows them, not to a rounded 0.25. The unit test should add a padded " 900\n" item and a plain "900" item, each with 0.125 for base and ICMS. It should expect vBC 158.26 and vICMS 18.26 from calcularTotaisIcmsItens, and vBC 158.26 after sincronizarTotaisIcmsItens. On the XML side, conferirTotais should check for NF-e that the sums of ICMSSN900 vBC and vICMS across det equal ICMSTot vBC and vICMS.